When huelinx-convert's standard output can't take what it writes, for example on a full disk or a redirect to /dev/full, the tool doesn't notice. It keeps converting, can exit 0, and leaves a truncated result that looks complete.

Every mode should treat a refused write or flush as a failure: line-by-line conversion, single colours, CGATS reports and --help. It should stop there, exit with status 1, and print "huelinx-convert: the output could not be written" with the system's reason on standard error. A CGATS report that fails must not append to the palette. An export to a path that can't be written should say it "can't be written" and leave no file.

Today `convertLines` streams each result into `out` and never asks whether the stream accepted it. An ostream that hits a full device just sets its failure bits and swallows later writes. So the loop reads every remaining line, still prints per-line errors such as "line N: …" to `err`, and returns `status`, which is 0 if every colour parsed. The `--help` branch does the same: it writes `usage` and returns 0 unconditionally. The only output check in the line loop is implicit, when `out.flush()` runs before waiting for input, and nothing reads its result.

My fix is to test `out` after each line and, on failure, return at once through a single reporting helper. That helper writes the fixed message, where it happened ("before line N", "at line N", "at the end") and `strerror(errno)`, and returns 1. I also test `out` after the interactive flush, and flush and test once more when the loop ends, because buffered output often fails only then. Checking only at the end would be simpler, but the run would keep converting thousands of lines into nothing and print errors for input the user will never see results for. Turning on stream exceptions would scatter try blocks through code that otherwise returns status codes. `--help` gets an explicit `std::flush` and a check. While restructuring the loop, I replace the blank-line `continue` with an else branch so both paths reach the same check. I also widen the line counter to `std::uint64_t` so runs past 2^31 lines count correctly.

The other modes need the same treatment: single conversions, `--cgats` reports and `--export`. Those paths still need a look to apply it. The CGATS path must check its output before appending to the palette, so a failed report leaves the palette untouched. Export must write somewhere that can fail cleanly and leave no file behind. The usage text should also document the exit statuses: 0, 1 for a colour or output failure, 2 for a bad command line.

Edge cases: the error must carry the real reason, so the report has to read `errno` before anything else can change it. A failure can come from the flush rather than a write, as a close does. Room for zero bytes must fail just like room for a few, and the `--names` mode with a leading blank line has its own output path.

For tests I want a streambuf that accepts a set number of bytes, then refuses with `ENOSPC`, and can optionally fail `sync` with `EIO`. Each mode runs with room 0, 30 and 100 and must give status 1, the message and the `ENOSPC` text. The input is 5,000 good lines plus a bad one, so "line 5001" showing up would prove the run went on after the failure. A roomier buffer should report "at line" and hold fewer than 5001 newlines. A failing sync must give status 1 and the `EIO` text. A report with `--palette` must not create the palette file. An export into a missing folder must say "can't be written" and create nothing.

Finally, I run the built program against /dev/full through `std::system` to catch buffering in the real standard output, skipping the test where that device is absent. That needs `sys/wait.h` and a `HUELINX_CONVERT_PATH` definition from the build, so the build configuration probably has to change too.